ParagraphLabel::heightForWidth measures its paragraphs afresh on every call. A list of cards makes its layouts ask each label for its height at the same few widths many times over, and that adds up. Repeated queries should be cheap. Heights must still follow any change of text, font or margins.

Today heightForWidth calls paragraphsHeight on text() and font() with width less horizontalMargins(), then adds verticalMargins(), on every call. The class already keeps a mutable optional m_hint for sizeHint, so I want the same kind of memo for heights. I store the text, font, both margin totals and a QHash from width to height. On each call I compare the current values with the stored ones and start a fresh memo if any differ. I check rather than invalidate in setters because setText, setFont, setMargin and setContentsMargins are not virtual, and a check also catches changes from outside. The hash is bounded: once it holds 64 entries I clear it, so dragging a window through many widths does not grow it without end.

The header needs QHash and the new struct. The test should compare a label's heights at repeated widths against a freshly built label's after each change of text, font, margin and contents margins, including a repeated width so that a hit from the memo is checked.